Start-up problems in the gateway read badly and some are caught too late. Refusals such as "DATABASE_URL is required when QUOR_DATA_STORE=postgres" print wrapped in double quotes with backslash escapes. A PORT that is empty or not a number passes until the bind fails, after the banner has already claimed a URL. Unknown command-line arguments are silently ignored. I want every start-up error to be one plain line that reads as a sentence. A bad PORT or a stray argument should be refused before the banner. A bind failure should name the address, the system's reason, and which settings the address comes from.

Today a start-up refusal that is only a message goes through `StartupError::message`, which shows the text in double quotes with backslash escapes. So the process tests expect lines like `Error: "Self-hosted startup refused. ..."`. Where the gateway listens comes from PORT and QUOR_BIND_HOST, taken unchanged and neither trimmed nor checked, with "8788" and "127.0.0.1" as defaults. As a result, PORT values of "", "http", or a port already taken all print the full banner, with the bad value in the URL, and then exit 1. The bind-failure test only checks that standard error starts with "Error: ". The argument handling is loose as well. The first test passes `--verbose` and still serves, and `x --demo y` still runs the demonstration, so unknown words are probably just skipped.

The quoting came from treating a message as data to escape. For a person reading a terminal that is noise, so I want `message()` to keep the text as it reads. Some texts have several lines, such as PostgreSQL's errors with a tab-indented hint. Those still need to land on one line, so I'll add a helper that trims each line, joins them with a space, adds a full stop where a line has no mark of its own, and drops blank lines. I prefer this over keeping the escapes for multi-line cases only: one rule for all errors is easier to state in the header comment and to test.

For PORT I'd rather parse it up front than let the bind reject it. A parse step that accepts one to five ASCII digits up to 65535, and nothing else (no sign, no white space, no empty text), turns "abc", "" and "65536" into a refusal before the banner. The message reads "PORT=abc is not a port number: give 1 to 65535, or 0 for a free port", and an empty value is shown as `PORT=""` so it is visible. PORT=0 must still mean any free port, because the first test relies on it and reads the chosen port from the banner. The order of checks matters. The production refusal comes before the port check, so a production profile with PORT=abc still reports the missing settings first. Because a PORT with white space is now refused, the config test that built " 9000" has to use "9000".

Once PORT is checked, the only bind failure left in the bind-failure test is a genuinely taken port. That test shrinks to the taken case, and it can now pin the whole standard error: "Error: could not listen on 127.0.0.1:<port>: Address already in use (the address comes from QUOR_BIND_HOST and PORT)". The banner lines before it stay as they are.

Arguments become strict. Anything other than a single recognised command is refused with "unknown argument --mpc; usage: quor-gateway [--mcp | --demo | --help | --version]". An argument with a space is quoted so its boundaries show. That means the first test drops `--verbose`, and the demonstration test runs only `--demo` instead of looping over two argument lists.

On the test side, this file's expectations for the production refusal and the postgres-without-URL refusal lose their surrounding quotes. The startup-process test gains rows for a bad, empty and out-of-range PORT, a mistyped command, and an extra argument. The config test's refusal list drops its quotes and adds the port case in its place in the order. Every refusal should be asserted as the exact whole standard error, one line, with nothing on standard output.